Today frames.csv records per-frame brightness change, mean flow and the affine estimate, but nothing about the dense flow measured at each step. Each row should also report which frame that flow describes, how much of the image had a valid flow, the median speed there, and whether the motion exceeded the measurable range. Without this, measurement quality cannot be judged from the CSV.

Each FrameRecord currently carries the frame, the change measures, an optional affine estimate with its affine_frame, and time_s, and kFramesCsvHeader ends at time_s. The run is gaining a dense flow, either from a tracker or from a direct solver, and that flow can describe an earlier frame than the one being processed. So the record needs its own flow_frame alongside valid_share, median_speed and beyond_range, much as affine_frame already does for the affine estimate. I default flow_frame to -1 to mean "no flow yet", the two numbers to NaN, and beyond_range to false.

The header gains four columns after time_s, and they are appended at the end so that readers indexing the existing columns keep working. frames_csv has to match: it ends the time_s cell with a comma rather than a newline, writes the four cells when flow_frame >= 0 with beyond_range as 1 or 0, and otherwise writes empty cells. A test should check that the header and every row have the same number of fields, both with and without a flow.